A thread other than the loop's own (such as a drawing thread) has no way to nudge the run loop into re-checking its wait condition without posting a task. Waking the loop from another thread should run a registered wake handler and let a pending wait re-evaluate its predicate, leaving no posted work behind.

Today a waiting runUntil probably only re-checks its predicate after posted work runs or the timeout passes. A thread that only flips some shared state, as a drawer does after it finishes, would have to post a dummy task to get noticed. That task then sits in the queue and changes what hasPostedWork reports. I want RunLoop to offer a wake() that is callable from any thread, plus a setWakeHandler hook. The bound thread runs the handler, and the wake also makes any current wait evaluate its predicate again. I am choosing this over a no-op post so the posted queue stays exactly what callers put into it.

The test binds a loop that uses a RealClock and starts a thread that sets a flag and then calls wake. The real timeout is 60 seconds, long enough that the test can only pass if the wake actually gets through. The test pins down three things: runUntil returns true, the handler runs exactly once, and hasPostedWork stays false afterwards. One edge case is a wake that arrives before the loop starts waiting. It should not be lost, so the wake needs to latch until the loop consumes it.